A cue sheet's FILE line can name its data track by an absolute path, by a path that climbs out of the sheet's folder, or by a Windows path such as C:\rips\disc.bin. Reading the image should depend only on the sheet and the file that lies beside it, never on whatever the name happens to point at elsewhere. disc-manifest, disc-verify and disc-catalog should all read only the last part of the name, in the sheet's own folder. When that file is missing, each should say so in one line naming the sheet, the name in the sheet and the path it tried.

The programs accept a .cue sheet as a root image and follow its FILE line to the raw track. I need to check how that name is resolved today. Most likely it is taken as written: an absolute name is opened directly and a relative one is joined to the sheet's folder. So a sheet saying "../rips/disc.bin" or "/somewhere/rips/disc.bin" reaches outside the sheet's folder. The same sheet then gives different results depending on where it is read and what lies around it. A sheet written on Windows with "C:\rips\disc.bin" finds nothing on a POSIX system, even when disc.bin sits right next to it.

The rule I want is simple and the same on every system. Take the name's last component, splitting on both '/' and '\', and open that in the sheet's directory. A more lenient approach would try the name as given and then fall back to the basename. I reject it because the outcome would still depend on files elsewhere on disk, and a manifest or catalog identity should not. It also means a sheet that lists a full path to a file that really exists is deliberately not read. The error has to make that clear. It should name the sheet, quote the name from the sheet, and give the path actually tried along with the OS reason.

All three programs have to give the same message with their own prefix, so the resolution and the wording belong in the shared image-opening code, not in each tool. That code still needs a look to find where the sheet is parsed. The exit statuses stay as the tools already handle an unreadable root. disc-manifest currently returns 0 and writes an empty manifest for a root image it cannot read, and the test only records that as today's behaviour. disc-verify and disc-catalog identify return 2.

For the test, I build an ISO, rip it into a rips/ folder as MODE1/2352 raw, and put the sheet in a sibling sheets/ folder. I loop over an absolute name and a "../" name. For each, I check the exact stderr line, the status, and the empty manifest. disc-manifest gets the sheet typed with a trailing separator, and the message still names the sheet plainly. Verify and catalog runs are gated on Windows builds or not running under Wine, as other tests in this file are. The catalog part sits behind DISC_CATALOG_EXE with a forward declaration of a catalog helper.

Finally I move disc.bin beside the sheet, rewrite the FILE line with a backslashed C: path, and expect a clean run whose manifest equals the one made from the ISO directly. That pins down both the backslash split and that the raw track reads identically to the image.